The add-child command reads a child file and joins its whole tree to the current model, but it never checks how deep the result ends up. When the current model is itself a child, the new models can sit more levels below the top than a read of the saved files allows. The session then holds a tree whose saved files would not read back. Such an add should be refused, with a message naming the child's file, before anything changes.

Today `cmd_add_child` relies on `mod_child_find_for_attach`, which runs before the file is read. Its depth check, the static `tree_fits`, only measures a tree that already exists in memory. The tree read from the file is then handed to `viewer_attach_child`, which goes straight to `model_add_child` with no depth check. A deep file can therefore be attached beneath a model that is already several levels down. I'll make the check public as `mod_child_tree_fits`, taking a path string instead of a `ModChildFile`, and keep `mod_child_find_for_attach` calling it. Then `viewer_attach_child` will call it on the current model before linking, naming `NAME.mod`. Putting it in the viewer rather than only in the command means every caller that attaches gets the same guard. Because the check runs before `model_add_child`, a refusal leaves nothing changed and the child still belongs to the caller.

On failure `cmd_add_child` already frees the child. It should also show `err_last()`. I'll guard against a null reason, since it still needs a look whether a refusal from `model_add_child` itself sets one. While here, I'll drop the two includes that nothing in the file uses. A test should attach a tree whose height plus the current model's ancestor count goes just past `MOD_MAX_CHILD_DEPTH` and expect `MOD_CHILD_NESTED` naming the file, with the model unchanged. A tree exactly at the limit should be accepted.